The test helpers that write JPEG XL and AVIF files take a struct, named with "Spec", that lists what file to produce: lossless or not, orientation, boxes, animation, depth, colour primaries and so on. "Spec" reads too easily as the format's specification or as a test spec, which is confusing in tests that check how files following those specifications decode. I want these structs, and the parameters and variables that hold them, renamed so it is clear they are instructions for building a test file. The encoders' output and every test's behaviour should stay exactly the same.

The shared test header has two builders. encodeJxl takes a list of JxlFrame and a JxlSpec, then drives libjxl. The struct sets the container, basic info (bits per sample, grey or colour channels, uses_original_profile from lossless, orientation, animation ticks and loops), either an ICC profile or a colour encoding that falls back to sRGB, boxes with optional compression, and a frame header for each frame when animated. encodeAvif takes frames and an AvifSpec with timescale, durations, still, depth, primaries, transfer, rotation and mirror, and feeds libavif. Both structs are plain aggregates. The tests fill them in field by field or with designated initializers.

The only problem is the name. Around these helpers, "spec" naturally means the JPEG XL or AVIF specification, and tests here describe behaviour those specifications require, such as orientation 6 or irot and imir transforms. A variable called spec in those tests reads as if it were the standard itself. Each struct is a recipe for one test file, and I will call it that: JxlRecipe and AvifRecipe, with the parameter and the local variables called recipe.

I considered other names the code seems to offer and ruled them out. "Settings" clashes with the JxlEncoderFrameSettings pointer that encodeJxl already calls settings. "Options" clashes with JXL_ENC_FRAME_SETTING options set on that pointer. I also considered keeping the old names as aliases next to the new ones so nothing has to change at once. That would leave two names for one thing, and the callers are few and all in tests, so a clean rename is cheaper.

The field names stay as they are. Designated initializers such as .orientation, .boxes and .compressBoxes keep working, and because no field moves, their declaration order still matches. Variables that already have meaningful names (boxed, p3, unnamed, still) keep them; I rename only those literally called spec. Line wrapping needs a look afterwards. The ternary on recipe.still inside avifEncoderAddImage and the wrapped .compressBoxes initializer line up against the old, shorter identifier, and the JxlEncoderSetColorEncoding line is longer now, so the formatter may need to re-wrap them.

Other places must change with the header. The JPEG XL decoder tests, the metadata fixture that writes camera.jxl and brotli.jxl with an Exif box, the writePicture helper for the "jxl" extension, and the AVIF sequence tests all name the structs or build them. There may be more users, so before finishing I will search the whole project for JxlSpec, AvifSpec and leftover spec. parameters, so that nothing depends on the old names.

Nothing new needs testing, since the encoders do the same thing with the same inputs. What has to hold is that every existing test still compiles and passes unchanged. That covers the channel formats, attached and unnamed ICC profiles, orientation 6, animation timing and loops, the Exif box with and without brotli, AVIF rotation and mirroring, stills being left to libheif, and PQ tone mapping. Together they confirm that the rename reached every caller and that no field was dropped or reordered.